The demo database seeds two forwarder firms with only a name, phone, a free-text bank details block and the default flag. Firms can now also record whether they pay VAT, the director and chief accountant, a document number prefix, which closing documents they issue, and structured requisites. The demo firms leave all of that empty, so closing documents, VAT handling and numbering cannot be shown on demo data. The demo should have one VAT-paying firm issuing an act with a VAT invoice and one non-VAT firm issuing a УПД. Each should carry full requisites that pass validation.

Right now `addFirms` prepares a single INSERT into Фирмы with four columns, binds the first firm, runs `exec()`, rebinds for the second and runs `exec()` again. The ids of the new rows are never kept. The firm record itself has grown: `vatPayer`, `director`, `accountant`, `numberPrefix` and `closingDocuments`, whose two values are `ActAndVatInvoice = 0` and `Upd = 1`. Its requisites are kept separately by `RequisitesRepository`, so a demo firm seeded the old way ends up with none of them. That makes it useless for showing the closing documents work.

I'll widen the INSERT to bind ПлательщикНДС, Директор, Главбух, Префикс and ЗакрывающиеДокументы. I'll also switch from `exec()` to `insert()`, because I need each firm's id to write its requisites. The two firms should differ on purpose so both paths can be seen. «Верхольм Интернешнл» pays VAT, uses prefix "ВИ-" and issues an act with a VAT invoice (0). «Верхольм Логистик» does not pay VAT, uses "ВЛ-" and issues a УПД (1). For the small firm the director and chief accountant are the same person, which is realistic and also checks that nothing assumes the two names differ. Positions keep their struct defaults, and I don't bind a column for them, because the defaults cover the demo.

The requisites go through `RequisitesRepository` with `Party::Firm`, not straight into a table. The client and carrier seeding already uses that repository, so storage details stay in one place. For clients and carriers the values come from `organisationRequisites` with a separate `Dice`, so the main random sequence is left alone. For the firms I'll use fixed literal values instead. There are only two of them, they sit at the top of every printed document, and readable, stable data is worth more here than generated data.

The old INN and account numbers are probably not valid. An INN has a check digit, and a settlement account has a control key computed together with the BIK. If I copy them into structured requisites, validation would probably reject them, for example `acceptable()` in the editor. So I'm changing them to 7801234564 and 7701987652, and to the accounts 40702810300000012345 and 40702810400000054321, which I still need to confirm pass those checks. The free-text Реквизиты has to be updated to the same numbers. Otherwise the invoice bank block and the structured requisites would contradict each other. The OGRN values 1157847123455 and 1187746543214 also need a check against the OGRN checksum rule.

One fragile point: the requisites are written as a positional aggregate with fifteen members, several of them empty. If the field order of the requisites type ever changes, these lines will silently put values in the wrong fields. I'll keep the order I'm relying on in mind: full name, an empty field, INN, KPP, OGRN, address, an empty field, bank, BIK, correspondent account, settlement account, then four empties. It is worth a look whether named assignment would read better. For now I'll match the aggregate as it is.

A test should build the demo database and check the following. There are two firms. The first is the default, a VAT payer with closing documents 0 and prefix "ВИ-". The second is not a VAT payer, with closing documents 1 and prefix "ВЛ-". Reading each firm's requisites back through the repository returns the INN, KPP, BIK and accounts written here. Those values pass the project's INN and account validation. The numbers in the text block Реквизиты match the structured ones.